The test checking that the survey stays whole when the findings panel opens is flaky. The background checks may finish before or after the first event-loop pass, and the layout may need several passes to resize the map. The test should pass reliably on both slow and fast builds.

Right now the test opens the findings document and calls processEvents once. It then records the map size and calls wait_for_checks. After that it asserts that the panel is visible, calls processEvents once more, and asserts that the map got shorter. That holds two timing assumptions. The first is that the checks have not finished by the first processEvents. On a quick build they may already have opened the panel, so the "before" height already includes the panel and the less-than assertion fails. The second is that one more processEvents is enough for the layout to settle, when the resize can take several turns.

I'll record whether the panel is already visible before taking the size. After wait_for_checks, I'll poll with QTest::qWait(10) for up to 200 turns until the map height drops below the recorded one. The shrink assertion then runs only when the panel was not open at first. The corner-containment check afterwards still runs either way, so that is what really guards the whole-survey property. A fixed single wait would just move the race somewhere else.